The El_ElC fit still works on bare calibrated readings and works out the elevation gradient itself for every target pair and view. The elevation-polynomial fit and the separation-response code now use calibrated sights that carry their per-component derivatives. That leaves El_ElC as the one fit on the old representation, doing the same geometry by a separate route. Move the El_ElC rows onto the calibrated sights so all fits share one source of derivatives. The fit's slope gaps, gains and pair responses must stay numerically the same.

Right now ElElCRows builds each reference pair's ends with CalibratedCopy, which gives CVectors. It gets the reference slope and each view's slope gap from SeparationSlope with GradientElElC. It then passes CVector references for the two calibrated readings into AddSeparationResponse. The calibrated readings elsewhere in the fits are now CalibratedSight values. They carry the reading plus a per-component gradient array, and AddSeparationResponse takes sights. The polynomial fit already uses the stored elevation derivative through a new PolynomialColumn overload, and SeparationByReading is being dropped. El_ElC is the last caller still recomputing its gradient from a CVector.

For the El_ElC slope I want 2 (P_A − P_B) · (g(A) − g(B)), where g is El_ElC's effect on a point's position. El_ElC lowers the elevation by cos(π/4 − El/2) per radian. So g is the sight's stored elevation derivative, per[kElevationComponent], scaled by −cos(kQuarterPi − 0.5·El). I'll write that as a small local lambda taking two CalibratedSight and keep it next to the fit with a comment stating the factor. I'm not adding a CalibratedSight overload of SeparationSlope to the shared header, because the gradient callback there is written against CVector and nothing else needs it. This probably reproduces GradientElElC exactly. I still need to check that its sign and the half-angle match, because a sign slip would flip every gain.

The reference ends become sights built with SightOf from the same reference readings and the same map, so reference and view slopes come from the same derivatives. The ends array changes type to hold sights. The two references used for AddSeparationResponse switch to CalibratedSight as well. The gain formula, the sumSquares accumulation and the pairGain bookkeeping stay untouched. The file needs <cmath> for std::cos. After this, GradientElElC and the CVector SeparationSlope may have no callers left in this fit. I should check whether anything else still uses them before deciding whether to keep them.

A test should pin down that for a fixed snapshot the per-pair slope gaps, sumSquares and the accumulated responses match the values from the GradientElElC route within floating-point tolerance. It should include elevations away from zero, where cos(π/4 − El/2) differs clearly from its value at El = 0. It should also cover views where one end of a pair is not live, which are still skipped.